The source has one-line function bodies such as RectOf and Square, and some signatures run past the usual line width. This does not match the project's formatting style. The code should be brought into line with that style, with no change in behaviour, so that formatting checks and reviews stay clean.

In this file, two small helpers in the anonymous namespace, RectOf and Square, are written with their body on the same line as the signature. The rest of the file puts each body on its own lines. This probably breaks the formatter rule against short functions on a single line. The same pattern appears in the geometry helpers (DegToRad, RectAdd, RectMul) and in the delta-solver file, where long parameter lists also need rewrapping. So this is a style sweep across several files, not a fix local to this one.

I will only expand the two bodies onto separate lines and leave the expressions exactly as they are: r[reField] and r[reField + 1] for RectOf, and x * x for Square. I will not rename or refactor anything. Running the formatter over the affected files is better than hand-editing, so that every file ends up consistent. No new test is needed because behaviour does not change. The existing solver tests should still pass, and a formatter check should report nothing.